The updater and the bootstrap each declare their own identical struct of replaceable Windows calls: process creation and a message box. Any change to that seam has to be made twice, and the copies can drift apart. One shared definition should serve both, so tests replace the calls the same way everywhere.

Today the updater header declares UpdaterPlatform and the bootstrap header declares BootstrapPlatform. Each has a std::function createProcess with the full CreateProcessW signature, defaulting to ::CreateProcessW, and a messageBox defaulting to ::MessageBoxW. The two structs are duplicates. The fields exist so a test can produce a start refused by Application Control, and can stop a message box from waiting for a user. I plan to move this into one struct, ProcessPlatform in velmo::distribution, in its own header, distribution/process_platform.h. I will keep the old names as type aliases rather than rename them at every call site. Code that builds or passes an UpdaterPlatform or BootstrapPlatform, and tests that assign createProcess or messageBox, should then compile unchanged, though I still need to check those uses.

The new header has to include windows.h and functional itself. The bootstrap header loses its own includes of those two. Any code that picked them up indirectly through that header still gets windows.h, now from the new header, but that needs a check. The updater header keeps its own windows.h include. One side effect is that the two aliases become the same type, so any overloads on them would clash, and that needs a look. Existing tests that inject a refused start or a suppressed message box should pass as before. A compile check that both aliases name the same type would pin down the sharing.